When a camera's stream fails with an error while the device stays listed, the error can go unnoticed until some later wake, so the camera keeps looking alive. A failed read or end of stream should be acted on promptly, even when it is the only message posted.

Today OnBusMessage, the sync handler, keeps only errors and EOS on the bus. It returns GST_BUS_PASS and calls Announce() under the shared lock, and the main thread reads the messages later through bus_. GStreamer queues a message on its bus only after the sync handler returns. So the driver can wake and find the bus still empty, and the message then waits for the next wake. If that message was the camera's only one, as with a driver that fails a read once and then goes quiet, nothing more arrives and it sits there.

My fix is to take a reference in the handler, push it onto a deque in Shared before announcing, and drop the message from the bus. The message is then in place before the wake. CameraPipeline no longer needs to hold bus_, so Make can unref the bus after installing the handler, and the constructor loses that argument. Messages hold the element that posted them, so the destructor has to drop the queued ones when receiver is cleared. Shared's destructor does the same. A test with a fake camera that posts exactly one read error after its frames, and stays in the device list, should pin down that the error is reported.